Several test files each carry their own copy of the same small helpers. These include a capture object that records what an object writes under a binary property, a stream-to-bytes function and a hex formatter. They also each handle temporary files their own way: some write into the shared temp directory under a fixed name and delete the file at the end, which does not happen if an assertion fails partway. The graphics tests should use one shared set of helpers and a per-test temporary folder that cleans itself up. That removes the duplication and keeps failed runs from leaving stray files behind.

In this graphics test file, BytesOf copies a TMemoryStream into a vector, and a local TBinaryCapture subclasses TFiler, calls DefineProperties, and writes the named binary property into its own stream, with a Hex() method. The skin store tests define nearly the same class with different members (Defined, HasData, Bytes), and the skin data tests have their own hex function. BitmapsSurviveABmpRoundTrip builds its path as ::testing::TempDir() plus "round-trip.bmp" and removes it with DeleteFileW at the end of each loop pass. A failed EXPECT does not stop that cleanup. A failed ASSERT, or an exception, returns before DeleteFileW and leaves the file in the shared temp directory, where it can collide with other tests.

I'm putting these helpers in one shared test support header. The local capture class and BytesOf become using-declarations for test::TBinaryCapture and test::BytesOf. The round-trip test gets a test::TestFolder declared once, outside the pixel-format loop, and takes its path from folder.File("round-trip.bmp"). The folder's destructor clears out the directory, so the explicit DeleteFileW goes away. Both formats reuse the same file name, and SaveToFile rewrites it on each pass, so that is fine. I chose a scoped folder over keeping manual deletes because the about box and ini tests have the same cleanup problem, and one RAII owner handles all of them.

The shared TBinaryCapture has to serve both callers. The skin store tests read its Bytes member. Any use of Hex() in this file needs checking against whatever the shared class provides, probably HexOf. The tests themselves should still pin down the same things as before: pixels survive a BMP round trip and read back as pf24bit, and captured binary properties match byte for byte.